The group membership test in StreamTest expects the stream members of a group in the exact order a, b, c. The streams are kept in a set with no defined ordering, so the test can fail for reasons unrelated to behaviour. It should check membership without depending on that order, while still requiring the HTTP client to come first.

Right now the test compares `MembersGet()` against the fixed vector {client, a, b, c}. From the test's expectation, the group seems to list its HTTP clients first and then its streams. The streams probably come from a set keyed by pointer or by something similar, and that order has no meaning. When the allocator places a, b and c differently, the comparison fails even though the group holds the right members. Adding `a` a second time should still not create a duplicate.

I will split the check into three parts. First, assert that the size is 4, and use `ASSERT_EQ` so the indexing that follows is safe. Second, check that element 0 is `client`. Third, sort the remaining elements and compare them with a sorted {a, b, c}. I prefer this to checking each member one at a time, because sorting also catches a duplicate or a missing stream. The test needs `<algorithm>` for `std::sort`. The `MembersLengthGet()` check stays as it is.